The statistics page tests state column widths as the list's width divided by odd factors such as 11, 9.625 and 12.8333, truncated. Nobody can read that and see what the user sees. It also ties the expectation to whatever width the layout happens to give the list. The tests also check only the empty preview after choosing a report. Running a report under each of its groupings is never checked, so a run that sizes its columns wrongly goes unnoticed. I want the widths written as the pixel widths a user sees at a known list width, and every report-and-grouping run covered.

Today the fixture resizes the main window to 1400 by 900 and takes whatever width the statistics list ends up with. A helper, `expected_widths`, turns a list of divisors into expected widths by truncating `list_->width() / d`. Each case in `EachEntryPreparesThePageForItsReport` carries divisors: 11 for most columns, 9.625 for the last column of some reports, and a constant `narrow` of 12.833333333333334 for the meter-reading report. A trailing `EXPECT_GT(list_->width(), 1000)` is the only guard that the list was actually laid out. The expected values move with the window and the layout, and the real pixel sizes are never stated.

These divisors are simply what the user sees at one width, written backwards. At 1540 pixels, 11 gives 140, 9.625 gives 160 and the long constant gives 120. So I fix the list at 1540 and write the widths as plain pixel strings such as "140|140|…|160", parsed by a small static helper, `pixels`, that splits on '|'. The preview expectations keep their values at that width and become readable. I don't keep the fractional form with a fixed width, because the number a reader compares against the screen is the pixel width.

To make the fixed width hold, I widen the window to 1800 so that a 1540-pixel list fits without the layout squeezing it. After `setFixedWidth(1540)` I call `processEvents` and assert that the width really is 1540 in `SetUp`. If the layout refuses, every width check fails at the root cause instead of with a confusing mismatch. That assertion replaces the old greater-than-1000 check. With `std::trunc` gone, `<cmath>` can go too.

The bigger gap is runs. Choosing a report only prepares a preview, and a query may re-size the columns to something else, depending on the grouping. I add `EachReportRunSizesItsColumns`, which for each report and each grouping index calls `run_action`, sets the `抄表统计2` combo to the grouping, calls `query()` and compares the widths. Grouping by street for the monthly charge report and for the cost report gives more columns with mixed widths (120, 100, 110 and so on). Those don't come out as clean fractions of 1540 the way the preview widths do, so the page probably sets them in pixels. Whether the page sizes columns as fractions of the list or in fixed pixels still needs a look. At 1540 both readings agree for the previews, so the fixed width keeps the test honest either way. The first grouping of the monthly charge report gives seven columns of 140, while its preview has 160 last. Pinning that down is the point: a run need not match its preview.

The edge cases come from the loop. Each case re-runs the action on the same page, so the previous report's columns must not leak into the next one's widths. The cases deliberately go from wider to narrower column sets and back. The readings report keeps one width set across all three groupings, and I share that string through a named constant to avoid repeating it, and name the street strings the same way. The `SCOPED_TRACE` includes both unit and grouping so that a failure names the exact run.

`RunningAgainLeavesNoColourOfThePreviousReport` also uses the old helper for the yearly user report after a query. It becomes `pixels("140|140|140|140")`. With that, every width expectation in the file is a literal pixel list at the fixed 1540-pixel width. A wrong width from the preview or from any run shows up as a concrete pixel difference.